Some MMS parts reach the viewer with no media type set, only a MIME type such as "image/png" or "audio/amr". Bubbles should still draw these parts as their MIME type says: a picture as a picture, a clip as a playable clip, plain text as text, and an attached vCard as an attachment. The MIME type should match whatever its letter case. An unknown type must not become an image, and only a text part may show its text.

The bubble markup probably decides how to draw a part from its mediaType. A part left at Content::MEDIA_TYPE_NONE then never reaches the image, audio or text branches, even when mimeType plainly says what it is. Messages from some senders, or parts the store could not classify, are then drawn wrong or not at all. My plan is to derive an effective kind from mimeType whenever mediaType is NONE and to feed that into the existing drawing paths. I prefer that to adding a separate branch for MIME-only parts, which would duplicate the image sizing and href logic. An explicit mediaType should probably still win.

The edge cases: MIME types are case-insensitive, so "IMAGE/PNG" has to match like "image/png". A part flagged isAttachment, like a "text/x-vcard", should draw as an attachment link and not as text. An unrecognised type like "application/x-unknown" must not turn into an image. A part's text must appear only when the part really is text/plain, never as a stray caption on a picture, clip or attachment.

The test builds the same picture part for each case, with mediaType NONE, a fileName and some text, and changes only the MIME type and attachment flag. For "image/png" a 480x240 PNG should come out as "size=240x132 vsize=full href=image:240.120.0". The uppercase type should give the same image href. Audio should give "href=audio:0" and the vCard "href=attachment:0". The unknown type gets no image href, and the words of the part appear only for text/plain.